The intersection test for rays cast outward from inside a body is currently implemented twice. The graticule grid export has its own private copy, and the centre-ray check used by the facet direction index has a second one written inline. They should share a single test that lives next to the general ray–facet intersection, so the two paths cannot drift apart. Output must stay exactly the same.

In the exportgrat section, gridRayHit returns no hit when p1 lies behind the origin. Otherwise it finds where the ray's line meets the facet's plane, using the given normal, and reports a hit when that point is strictly inside the facet. The inside test is made about (0,0,0) with three cross-product signs. centreRayHit does the same thing for an origin at (0,0,0), but inline and without building a rayHit. The general testIntersection asks for the facet's front side, which is the wrong test for rays leaving from inside a body, so I can't just call that. Instead I'm adding testIntersectionFromCentre beside it in the geometry module. Its body matches gridRayHit exactly, so the float arithmetic and the strict > 0 comparisons do not change. I'm moving gridRayHit's doc comment there and broadening it to cover rays from the centre itself.

The grid export's lambda then calls the new function with the same arguments, and gridRayHit and its declaration go away. The header comment that names the ray test has to be updated. centreRayHit becomes a call with origin (0,0,0) that returns .hit. This matches the old inline code: p1 minus zero is p1, and origin plus d·t is d·t. One difference is that the new function uses a named float t where the old code passed the scalar straight in. That probably gives the same result, but it is worth checking. Edge cases need to stay as before: a ray parallel to the plane or a degenerate facet gives no hit, and a point exactly on an edge is a miss. A test should compare the exported grid text and the centreRayHit results before and after on a sample shape, including an edge-grazing ray and a facet behind the origin.